When a channel CSV, channel list or satellites.xml file cannot be read, the explanation reaches users as raw untranslated text. The CSV case also tacks on a hardcoded English "The channel list was not changed." These messages should be fully translatable, like the rest of the interface.

Today ReadInputFile reports its failure reason as a plain std::string. ReadChannelCsv wraps that string with phrase::Data after concatenating kUnchanged, a fixed English sentence. phrase::Data marks text as literal data, so translators never see either the reason or the suffix. LoadReferenceList and ReadSatellitesXml do the same wrap without a suffix. The root cause is that the reason is flattened to a string too early. So I want ReadInputFile to fill a Phrase directly, which is a signature change in its own file. Callers that only forward the error can then pass their Phrase& straight through and drop the temporary.

For the CSV I could join the reason and a translated suffix with phrase::Join. I would rather use one translatable template, "%1 The channel list was not changed.", built with phrase::Text and the reason as the argument. That lets translators reorder the sentence, and kUnchanged goes away. I should check for any other ReadInputFile callers, since each one needs updating. A test should check that a missing or oversized CSV produces a message with the read reason followed by the unchanged-list sentence, and that no untranslated data part remains.